The test helpers use the word "seed" for plain integer parameters: the value that starts a byte pattern, a loop counter, and the number passed to the generator. Only the CLI option is really a seed, so the name blurs what these values are and muddies searches for the option. The test parameters should get a neutral name. Test behaviour, the option name and the generated traces must stay exactly the same.

Today `generate` in the CLI test fixture takes `uint64_t seed` and forwards it as the `--seed` argument. The jobs fixture's `generate` does the same and also builds the file name `"trace" + std::to_string(seed) + ".vxt"`. `payload_of` uses its `uint8_t seed` only as the first byte of an arithmetic pattern (`seed + i * 7`), with no randomness at all. The ten-thousand-events test loops over `{1, 2, 99}` with a variable called `seed`. I rename all of these to `start`. The `"--seed"` string literal stays, because that is the real CLI option name and changing it would break the invocation.

This is a pure rename. The values, the file names, the payload bytes and the `--seed` arguments stay identical, so no test outcome should change. The only visible difference is the failure message in the loop, which changes from "seed N" to "start N". I rename the parameter and every use in each function together so nothing still refers to the old name. Other test files probably use the same pattern, so I should grep for "seed" across the tests, leave alone only the genuine option references, and then rebuild and rerun the suites.